Functions in the kernel ABI and related code report failures through a returned std::expected. Today a caller can call one, ignore the result, and compile without complaint, so a requirement mismatch, an overflowing element count or a bad shape can be dropped silently and the run carries on as if it had succeeded. I want the compiler to flag any call whose std::expected result is thrown away. This should cover the ABI helpers and also the memory-layout, storage-span and exchange-encoding helpers that return errors the same way. Behaviour must not change otherwise.

In this file, argument_value, gemm_rows, matrix_extent, attention_shape and scalar_values each return a std::expected carrying a KernelAbiError. Callers are expected to unwrap them, usually through TAVIX_TRY, as scalar_values does with element_count. Nothing enforces that, though. A bare call such as gemm_rows(run); compiles cleanly, and the error it held is lost. With fallible helpers spread across validation, collection, unit emission, memory allocation and exchange encoding, one forgotten check would let an invalid run get through.

The fix I want is a compile-time diagnostic. The obvious route, marking the error type, does not help, because the value that gets discarded is the std::expected wrapper. I cannot annotate std::expected itself. A project-wide nodiscard wrapper type would work, but it would touch every signature and every TAVIX_TRY use. Putting [[nodiscard]] on each function that returns std::expected is small, local and self-documenting, so I will do that everywhere the pattern appears. That covers the free functions here and in the ABI convention file, collect_run and collect_kernels, KernelBuildPlan::from_program, emit_units and emit_blocked_attention_units, the inline reference_offsets and reference_spans, the TileMemoryMap::reserve and TileMemoryMap::allocate members, align_up, and the receive and send encoders. Functions that return std::expected<void, ...> matter most, since their return value carries only success or failure.

The compiler diagnoses a call based on the declaration it sees at that point. So the header declarations of these functions probably need the same attribute, otherwise calls from other translation units will not warn. I still need to check that. After adding the attribute I will build with warnings treated as errors. Any call site that now fires a warning either needs a real check or is a genuine bug. A test cannot easily check that a warning is raised, but the existing error-path tests should keep passing unchanged, which confirms that only diagnostics change and runtime behaviour does not.